When a plot has far more points than pixel columns, only the highest and lowest point in each column is drawn. A band of noisy readings therefore looks like a solid strip, and nothing shows where most of the readings sit inside it. Dense plots should show every point, shaded darker where more points pile up, on screen and in saved PDF, SVG and image output. The dense-plot counting also needs a test of its own, so that no point is silently dropped.

Today pixelsOf switches to columnExtremes once the point count exceeds four times the frame width. That path keeps only each column's low and high pixel. A band such as 1.000 ± 0.010 is drawn from its outermost readings, and where the mass of the data lies is lost. Painting all the markers with partial transparency would bring that back, but tens of thousands of markers are slow to draw and would bloat a PDF or SVG.

So I am going to count the points into a grid the size of the target image. Each point adds to a square the size of its marker. The graph painter then turns the counts into an image, shaded on a log scale so that even a lone point stays visible. The counting lives in its own graph-side unit, which lets a plain gtest check it without Qt. For PDF and SVG, the image resolution comes from a fixed raster scale of 4; otherwise it comes from the device pixel ratio. Each side is capped at 4000 pixels. The old width test moves into a small dense() helper so the decision is made in one place.

The test has to pin down several things. Every point contributes its full marker square, so the total equals points × spread². Near the left edge the square must therefore stay inside the grid rather than lose cells. Points that share a column are all counted. The row where most readings lie is the densest, within a few rows of where 1.0 maps. Points outside the axes, at x = -1 or x = 31, count nothing. A point exactly on the upper x limit and the top y limit lands on the last pixel instead of falling off.